The defect pixel panel tests should bind their simulated camera with a sensor size. The panel now takes only images of the camera's sensor size and refuses forged or truncated files. Tests that use the tests' usual image size must keep passing. Tests that need no size or a different one must be able to say so.

Today the test helper's bind opens the simulated camera by id, records it, and calls panel->Init. It never tells the camera a sensor size. The panel's loader is going through an intake that checks the header against bounds drawn from the camera and the current image size. So an unsized camera no longer matches what most tests expect, namely 64×48 images being taken. I'm adding a sensor parameter to bind with QSize(64, 48) as the default, so existing callers keep working without edits. An empty QSize means the camera tells no size, and I pass zeros for any non-positive dimension. The setting goes through a shared helper in the intake test support header, and the assistant's setSensorSize helper delegates to the same one, so the two don't each write the feature values themselves.

This means the intake test's init binds the HX25M with QSize() so that any size is taken, and the second-camera test passes 12×8. The new test for forged and truncated files should pin down several things. Without a sensor size, a huge header claim shows as a truncated file. With 16×4 set, that same file is an incompatible image. The messages and log lines come in order, and only the good file gets averaged.